The play-frame test suite builds its own scratch folder, kit lifecycle and global reset by hand, and the map suite does the same in a slightly different way. Each teardown also has its own ad hoc list of globals to clear. This repeated setup has started to drift between suites. The play tests should share the loop suites' common kit-in-a-scratch-folder fixture, so that every suite starts and ends from the same clean state. The suite also has to keep building now that the play frame lives under game/ rather than engine/.

Today PlayTest derives straight from the gtest base class. Its SetUp resets the game globals and setting defaults, creates a mkdtemp folder and switches into it. Its TearDown deletes all tasks, clears the draw lists, resets globals and settings again, zeroes SoundEffectTable, ends the kit if running_ is set, restores the old path and removes the folder. It keeps its own dir_, old_ and running_ members. The map fixture has its own copy of the same idea, and the loop suites already have a shared GameKitTest in mainloop_fixture.h. The map fixture is being moved onto that base too.

I will make PlayTest derive from GameKitTest. Its SetUp calls the base SetUp and then creates data/map under dir_. Its TearDown resets globals first, then drops hud_ and map_, and hands the rest to the base TearDown. I drop dir_, old_ and running_ because the base owns them now. I am not adding the fixture to a generic reset helper in the test itself. The point is to have one place that decides what "clean" means, and the sound tests are moving the same way, away from hand-zeroing SoundEffectTable. Order still matters, and I should check that the base TearDown still clears tasks and draw lists before ending the kit. I also need to check that it clears tasks while hud_ and map_ are still alive, or that nothing points into them by then.

The includes change as well. PlayFrame moves to game/PlayFrame.h. PlayerGaugeTask needs its own header from actors/player because it is no longer pulled in indirectly. To confirm the change, the existing play tests should pass unchanged. Running them in sequence should also show no state leaking between cases, such as a lingering working directory, sound handles or a kit that is still running.